A parallel update across several devices (--all, --jobs) starts a separate child copy of the tool for each device and then parses what each child writes. Its JSON lines are re-parsed to attach the device, and its stderr is re-prefixed with the port. This is brittle and slow. We want the parallel update to run every device's session inside one process. The run log, the console and the JSON output must still show which port each line belongs to. Lines from different devices must never mix, and progress lines must not overwrite each other.

Today the report is a single global reached through runReport(), and it relies on the global update context. stampText puts a port in front of each log line only when gContext.selectPort is set. exchanged writes the send number of a chunk as '1' + gContext.retryCount % 9. That works only because each parallel device runs in its own child process, where the global context holds exactly one port and one retry count. The gang code then relays the child's stderr, splits it at newlines and carriage returns, adds the port, and pulls the last JSON line back out to fill its table. Once sessions run as threads in one process, a global port and a global retry count no longer mean anything. Several threads would also write into the same log file and stdout.

So I am dropping the global accessor and splitting the report in two. RunReport stays as the one owner of the log file and the output streams. It gets a mutex, and every write goes through it. log and logExchange take the port as an argument instead of reading it from the context. A new per-session object wraps the shared report and carries a style: the log port, whether this is a gang run, whether version events are emitted, and whether the trace word is printed. All the session events (selected, switching, bootloader, protocol, progress, verify, finished, exchanged) move onto that object, so each one is tagged with its own port. The send digit comes from the exchange record itself. I expect that record now carries a send count, which still needs checking in the transaction code. The digit becomes '0' + send % 10.

I considered keeping the global report and just storing a per-thread port. That would hide the dependency again and leave the trace word and version events as global switches. Passing an explicit reporter into the session fits the new constructor, which takes its listener from the setup.

Locking needs care. The mutex is not recursive. log formats the stamp and body while holding the lock and then calls writeLine, so writeLine and stampText must never lock. finishedWith logs first and only then takes the lock for closeLog. The timestamp is read before the lock, so waiting for the lock does not skew the time. Under --json, emit adds the device at the front by writing {"device":…, and then the object text after its first character. This assumes JsonLine text always begins with '{'.

Console text in gang mode is gathered per session into whole lines. Both '\n' and '\r' end a line, and each line goes out in one locked call with "[port] " in front. A partial line left over is flushed when the session finishes, so a result is never written ahead of half a progress line. Outside gang mode the message goes straight through. The log line buffer is 1024 bytes, and the port is cut to 64 characters. updateResultObject now takes ok from result.updated() instead of a separate flag. Its callers in the gang table, and the code that ends rows without a session, need updating to match.

Tests should check the following. In gang JSON mode every line has a leading "device" field and is still valid JSON. Progress text ending in carriage returns comes out as separate prefixed lines. Log lines carry the session's port, and an empty port adds no prefix. The send digit of a write-data exchange follows the record. Concurrent sessions never produce interleaved or torn lines in the log or on stdout.